Tasks, Port and Sensor each build their unique id by looking up the nearest parent array controller and prefixing its id, with the same lookup written out inline in every schema class. I want that logic kept in one shared place, so these ids stay consistent and the per-class code stays short.

Today Tasks::GetUniqueIdImpl returns "xxx" when there is no parent. Otherwise it calls Operations::findParentArrayController on GetParent() and prefixes the controller's GetUniqueId(), or an empty string when none is found, before ",Task:" and the task name. Port and Sensor repeat this lookup almost word for word. The shared id helpers already have parentControllerId, but that one also considers host bus adapters, so reusing it would change which device ends up as the prefix. I am adding a sibling, parentArrayControllerId, that only checks the array controller, else the failed array controller. It returns empty when the device has no parent, which mirrors the existing null-controller fallback.

Each class keeps its own HasParent check so the "xxx" id is unchanged. The parentController include then drops out of these files. The tests should pin down three things: ids with an array controller ancestor, ids with none (the empty prefix), and the parentless "xxx" case. The tests' duplicated address-formatting helpers can move into one shared test header too.